When a boat loses or regains its position fix while communicating, the stored boat state is not updated until the persist interval has elapsed. The chart views check the fix at that moment, so the state should be stored right away on fix loss or restore, whatever the interval.

Today, in TNavBoat::Update while FCommState is NavCommActive, NavChangeState (and NavChangeDistance when FDistanceDirty) is raised only when the state or distances are dirty and FSincePersist has reached NavBoatPersistInterval. A fix loss or restore marks the state dirty, but the store waits out the interval. I'll read the fix bits from C, which Update has already computed (NavChangeFixLost or NavChangeFixRestored), and let them satisfy the interval condition. The dirty requirement stays, so nothing is stored on a tick with no change. FSincePersist still resets, so the normal throttle restarts from this store. I prefer this to shortening the interval or giving the fix its own persist path, because the interval should still govern ordinary value changes.

The header comment on the change flags needs to describe the exception. The test LossIsReportedAsLossNeverAsZero should assert that NavChangeState comes with NavChangeFixLost on that same tick. It would be good to cover restore the same way.